Scanning a large source tree to build an archive is slower and uses more memory than it should. Every entry a directory listing returns carries its own full path and relative path strings, and the walk then builds longer relative paths for each item. On big trees that is a great many small allocations. The scan should keep listings compact and build paths only when needed. Files found during the scan should be openable and sized relative to the folder that listed them where the platform supports it. Windows must keep behaving exactly as before under the reworked listing and opening interface.

Today `fs_platform::listDirectory` on Windows fills a `std::vector<FileInfo>`. For each entry it copies `cFileName` into a `std::wstring`, stores `joinPath(directory, name)` as `path` and `name` as `relativePath`, then moves the item into the vector. The shared walk code then rewrites each `relativePath` in a subdirectory's listing by prepending the directory's relative path and a '/'. That comes to about three string allocations per file before the scanner has decided anything. The new listing type keeps one `names` buffer per directory, and each `TreeItem` holds an offset and length into it. So I read `cFileName` as a `std::wstring_view` and append it to `listing.names`, recording `nameOffset` and `nameLength` before appending. The attributes, directory and reparse flags, size and modified time are copied exactly as they are now. The view is used only before the next `FindNextFileW`, so aliasing the find buffer is fine, and the "." and ".." checks work the same on a view.

The POSIX side is gaining folder-relative opening through a directory descriptor, and the scanner will call it through `openFolderForReading`, `openForReadIn` and `fileSizeIn`. Win32 has no plain equivalent to `openat`, and I don't want to pull in native NT calls for this. So on Windows, `openFolderForReading` returns an empty handle, and the two per-file calls ignore the folder and name and work from the full path. The POSIX `openForReadIn` already treats an invalid folder handle as "use the path", so an empty handle is a consistent signal.

`fileSizeIn` stats the path and returns 0 for a directory or a reparse point. This keeps the old rule in `sourceEntryFrom` that a directory's size is 0, and it avoids reporting a link target's size.

A test should check that listed names come back intact through their offsets, including non-ASCII names. It should also check that directories and reparse points size as 0, and that `openForReadIn` with the empty folder handle reads the same bytes as `openForRead`.